The simulated transponder cannot reproduce a second device that is already sitting in its boot loader when ours enters its own. A flashing program that takes the last boot loader port it finds could then send the image to the wrong device, and we have no way to test that. We want a fault in which another device's boot loader appears first. It should accept an image like the real one. That image must be kept separate from the transponder's, and the other device must never restart or count as our device receiving its image.

Today cBootLoader knows the Device role, which runs the U-stream handshake and the XMODEM receive, and the Silent role, the dead port for the two-bootloaders fault. When the EOT arrives, onEot marks the state Finished, writes the image to m_options.imagePath and calls m_device.imageReceived(), which sets off the replug and restart. To model another device I am adding a third role, Other. It opens like a real boot loader and starts the U stream right away, skipping the handshake fault options that apply only to our transponder. It still takes a full XMODEM transfer, because the test is about a program flashing the wrong unit.

Making Other a role is better than building a second cDevice, because the receive logic is identical. Only the ending differs. An Other loader must not call imageReceived, or our device would restart on the wrong image. Its image goes to the image path with ".other" appended, so a test can tell which device got the bytes. writeImage's log messages have to name the path actually used. The "no --image" early return still applies. In cDevice, enterBootLoader creates the Other loader when the fault is set, lists it with its own serial and publishes it last, and stop() closes it. A test should check that a scan taking the last boot loader port gets the other device, that the ".other" file holds the image, and that no restart follows.